The 1360 × 1024 CCD camera rows have no test that checks what enumeration actually reports for each of them. Two pairs of rows share a display name, so a mix-up in the registered model records, such as wrong flags, a wrong resolution or a stray still size, could go unnoticed. We want a test that presents each of the six rows, finds it in the enumeration results by identifier, and checks its display name, model name, flags, speed count, single 1360 × 1024 preview size, empty still list, and that the product ID appears in the identifier.

The test fixture for this camera family holds a `sim::CcdCamera board_`, and there are factory functions for each row. Two of them (`MakeWyrdane02Camera`, `MakeWyrdane03Camera`) take an argument, and the others take none. The existing tests start with bring-up. Nothing yet checks the static record that `Kestrio_Enum` hands back for each row. That record is what applications see first, so a wrong flag or a leftover resolution entry would go straight to users.

Matching by display name won't work. Wyrdane04 also shows "Wyrdane02" and Wyrdane05 also shows "Wyrdane03". So I present every row's controller first with `Present`, keep the identifier it returns, and then look up each enumeration record by matching `id` against that identifier. A table of product ID, factory, expected name and expected flags keeps all six rows in one loop. Lambdas wrap the two factories that need an argument, so they fit the same function-pointer type as the rest. I present all rows before calling `Kestrio_Enum` once into a `KESTRIO_MAX` array, so every device should show up in the same enumeration. I use `SCOPED_TRACE` with the name so a failure shows which row broke. For the rows with a shared name the trace is ambiguous, and the failing assertion does not tell them apart either.

Here is what each row should pin down. Display name and `model.name` both equal the expected name. Flags are `kMono`, `ModelFlagCcdProgressive` or `kCooled`, depending on the row. `maxSpeed` is 1, `previewCount` is 1 and `stillCount` is 0. `resolution[0]` is 1360 × 1024, and every entry from 1 up to 15 is zero, to catch stale data. I check zero by OR-ing width and height and streaming the index. Last, the identifier should contain a hyphen followed by the decimal product ID. That ties the record to the right USB product, since the name alone can't. I still need to confirm the identifier really uses that format.

`std::size` needs `<iterator>`, so I add that include. Nothing else in the file has to change. The `ids::` constants and the factories probably already exist elsewhere, but that needs a look.